When the transport logs through tk_hal_prt while another thread is logging, the other thread's line can land between the "[prt] " prefix and the message. That leaves transport lines torn and hard to read. Each transport line should reach the log whole, with other threads' lines only before or after it.

Today tk_hal_prt writes a line in three separate calls. It sends "[prt] " through the small hal_vprint helper, then the message through tk_log_vprintf, then "\r\n" through hal_vprint again. Each call is probably its own write into the log, so nothing keeps another thread from logging between them. A concurrent tk_log_info can then appear right after "[prt] ". I could lock around the three calls, but that means reaching into the logger's locking. It is simpler to format the message into a local buffer with vsnprintf and emit prefix, message and line end in a single tk_hal_printf call. hal_vprint then has no users and goes. The buffer is TK_LOG_LINE_MAX - 8, which leaves room for "[prt] " and "\r\n" so the whole line stays within the log line limit. An overlong message is cut by vsnprintf rather than overflowing. This needs cstdio.

The existing test comment that describes three pieces should be reworded. A new test should run a thread calling tk_log_info alongside a loop of tk_hal_prt. It should assert that no "[prt] " is directly followed by a kit log line's opening "[{", and that every transport line is counted. The line count should stay small enough to fit in one log file.